The scanner's reusable scratch stack, which nested objects and arrays use to collect members, is built on std::deque. That adds per-push and per-index overhead on the hot parsing path. I want cheaper pushes and indexed access. Slots must keep their addresses as the stack grows, and slots must stay reusable across popTo.

ScanStack keeps its slots in a std::deque. push either emplaces a new default-valued element or hands back a slot left over from an earlier popTo. Callers index it and walk it with begin/end. The deque matters because push returns a reference that the caller fills while nested values push further entries. Growth therefore must not move existing slots, and that rules out a plain std::vector<T>. But deque indexing and block management cost more than this simple pattern needs, and the block size is left to the library. I will store fixed chunks of 64 slots, each from make_unique<T[]>, in a vector of unique_ptr. A chunk never moves, so references stay valid. The vector only reallocates its pointers. Indexing becomes a divide and a modulo by a constant.

A new chunk is allocated exactly when size_ equals the total capacity. popTo keeps the chunks, so reused slots still hold moved-from items, as before. I am dropping begin/end. The dictionary and array code in the JSON scanner has to switch to index loops over members_ and elements_. Tests should cover references held across more than 64 pushes, indexing across a chunk boundary, and reuse after popTo.